The XML loader accepts qualified names whose local part, or whose declared namespace prefix, begins with a character that XML allows only inside a name. That includes a hyphen, a period, a digit, U+00B7 and the combining marks U+0300 to U+036F. Examples are `p:-b`, `p:1` and `xmlns:.p`. These documents are not namespace-well-formed and should be refused as invalid XML, with the loader's usual messages about invalid qualified names and invalid namespace declarations. The same characters must still be accepted where they legitimately appear, after the first character of a prefix or a local part.

As I understand the loader now, splitting a qualified name on its colon only rejects names with two colons or an empty prefix; the tests already refuse `p:b:c` and `:b`. The whole name was checked against the XML Name production, and that production lets a name contain "-", ".", digits, U+00B7 and U+0300..U+036F. So `p:-b` passes, because the character after the colon is only checked as a name character and never as a name-start character. The same gap probably covers the prefix in `xmlns:.p`, where the part after `xmlns:` should open like an NCName.

The fix I want is a check that each colon-separated part, prefix and local part alike, opens with a name-start character. I could re-parse the local part as a separate Name in each caller. It seems cleaner to have a single NCName-start test where the qualified name is split, which serves elements, attributes and namespace declarations. The combining marks and U+00B7 are multibyte in UTF-8, so the test has to decode the code point after the colon and must not look at a single byte. U+0301 is encoded as CC 81 and U+036F as CD AF, so I need to test the full range and not only its ends. Each error has to keep its existing wording: "invalid qualified attribute name `...`", "invalid qualified element name `...`" and "invalid namespace declaration `...`".

On the refusal side, the tests should pin down a hyphen in an attribute local part and a digit in an element local part, each with its exact message. They should also cover a leading dot, U+00B7, U+0301 and U+036F in an element local part, checked by kind only, and a dotted declared prefix with its message.

The accepting side matters just as much, so that the check does not become over-strict. The tests should accept a prefix like `a-1.b` that contains hyphens, digits and dots after its first letter. They should accept a local part that carries U+00B7 and U+0301 after a letter, a local part opening with an underscore, and one opening with é. They should also accept U+0386. Its encoding begins with CE, the same lead byte that U+0380..U+03BF share, and sits next to the combining-mark range, so it guards against a byte-level range test that is too loose.